The code that reads FFmpeg's stderr into the shared log carries its own private UTF-8 check. Other parts of the project probably need the same check, and separate hand-written copies can drift apart in which byte sequences they accept. The log reader should use the project's common UTF-8 validation instead. It must keep exactly the same rules, and a line that fails the check must still end the reading as it does today.

Right now `valid_utf8` in the remux namespace walks the string byte by byte. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, and it rejects anything else, including C0/C1 and 0xF5 and above. It fails on a truncated tail and on continuation bytes that are not 10xxxxxx. It also rejects overlong 3- and 4-byte forms, code points above U+10FFFF, and surrogates. Its only caller in this file is the `take` lambda inside `ffmpeg_log_reader`. After stripping a trailing '\r', that lambda returns false on invalid input, and false stops the reading.

I want one validator, not one per file, so I will include `util/utf8.hpp` and call `util::is_valid_utf8`. I still need to check that its rules match the local function's rules exactly. If it differs, for example by accepting surrogates or overlongs, log lines that are accepted today would change behaviour, or lines that are rejected today would be let through. Everything else in `take` stays as it is: the '\r' handling, the lock, and `record_log_line`. If the file's remaining includes were there only for the removed function, they may now be unused and worth checking.

A test should cover the shared validator with the same cases the old code handled: the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated final sequence, a bad continuation byte, C0/C1 and F5+ leads, E0 overlongs, ED A0-range surrogates, and F4 90 sequences above U+10FFFF. It is also worth pinning down that an invalid line still ends the log reader.